When an install journal is created but its first record cannot be written or synced, for example because the disk is full, the constructor throws. The journal file it just opened is left behind in the state folder, holding nothing. Later runs may then find an empty or partial install journal. A journal that failed to record anything should leave no file behind.

Today the TInstallJournal constructor builds FPath from the state folder and the id, opens a TSyncedAppendFile on it, then appends the "install" record and syncs. If Append or Sync throws an EVorqError, the exception leaves the constructor. The object never finishes construction, so its destructor never runs, and the file on disk stays behind with no usable record. Recovery that scans the state folder probably trips over it, or treats it as an interrupted install that has no destination.

I'll catch EVorqError around the append and sync only. In the handler I reset FFile first, so the descriptor is closed before the path goes, then remove FPath with QFile::remove and rethrow. That way the caller still sees the original message. I won't rely on the destructor, since it does not run for a failed constructor. I also won't catch every exception type, because the failures this should handle come through EVorqError. A failure inside the TSyncedAppendFile constructor itself happens before the try, so it still propagates unchanged. A test should make the first append or sync fail, then check that the constructor throws and that no install-*.journal-style file remains in the state folder.